The viewer cost benchmark reports idle and flying CPU, the bare renderOneFrame time and resident memory. It says nothing about what the flight trace line costs. A long flight builds up thousands of trace points, and nobody knows whether the paint time grows with them, or whether the line object fragments into many sections as points are added a few at a time. The benchmark should also report the paint time, wall and CPU, with the trace shown and empty, and again after about an hour of flight. It should also report how many sections the trace line ends up with.

The benchmark starts the simulator UI under its own Xvfb. It measures CPU time from /proc in each state for kMeasureMs, then times renderOneFrame in-process over 500 frames. It sorts the wall and CPU samples and prints the median and p99 through the `at` quantile helper, then prints resident memory and load. That frame measurement calls the renderer directly. The trace line's upkeep runs in the window's paint, so it never shows up in those numbers. I want whole paints, through `window->repaint()`, with `setTraceVisible(true)` on, so that the line's per-paint work is counted.

I compare two states. First comes an empty trace. Each simulated flight datagram would add a point on its own, every 300 ms, so I call `clearTracePoints()` after each `handleDatagram` to keep the line empty. Then comes a full trace of 12000 points, which at that rate is an hour of flight. I add the points in batches of six per paint, with a repaint after each batch, rather than all at once. Small batches are how points arrive in real use, and they are what would make the manual object split into many sections if its upkeep appends a section per update. After filling, I run another 500 paints without clearing. A counter `frame`, starting at 500, keeps the datagram numbers moving through all three phases. I group each phase's sorted wall and CPU samples in a small struct so the two runs share one lambda.

The points must land in view, or the renderer culls them and the full-trace number shows nothing. So I trace loops around the aircraft's part of the scene: a circle of radius 1200 with a period of 600 points, height varying as 400 + 300·sin(3a), and a slow drift along z. These constants are a guess at where the camera looks. It is worth checking against the scene setup that the line is actually on screen. I build the points as Ogre::Vector3, which means including math for cos, sin and M_PI if it is not already pulled in.

For fragmentation I read the section count of the manual object named "mTraceDrawer" through `window->mSceneMgr`. If the object does not exist, I print -1 instead of crashing. This relies on the tool reaching `mSceneMgr`, and on the append, clear and visibility calls being reachable from here. That probably needs them to be public, or needs this tool to be a friend of the window class, so it needs a look in the window header. The object name must also match what the trace code creates.

The output prints median and p99 wall time plus median CPU for both trace states. CPU goes beside wall time because wall time under Xvfb also includes other processes. A separate line gives the point count, the batch size and the section count. A useful expectation to pin down is that the full-trace median stays close to the empty one, and that the section count stays small and does not scale with 12000 / 6 appends. If either does not hold, that points to the line's upkeep.